The OBJ reader reads a file twice: once to count, once to parse. If the second reading doesn't match what was counted, the failure message isn't reliable. Any mismatch is reported as the file having changed, even when the file on disk is untouched and the real cause is that the counting and parsing rules disagree, which is a fault of the program. Every mismatch should fail cleanly, name the file, and never write past the counted room. The message should say the file changed only when it did; otherwise it should report an internal error. There is also no way to test any of this.

Today `read()` runs `count()`, `makeRoom()` and then `parse()`. `parse()` checks each chunk against the block sizes recorded by the counting pass and calls `changed()` in three cases: when a chunk is missing, when its size differs, or when there is more input after the last block. A run that finds more elements than its room sets `overflow` rather than writing past it. In every case the message blames the file. But a file can change in a way that keeps every block the same size, such as "v 1 2 3" rewritten as "f 1 2 3". And a file can be untouched while the counting rules and the parsing rules disagree. The message cannot tell these apart.

I will record a stamp of the file before counting. When the passes disagree, I compare it with a fresh stamp. If the stamp differs, the message says "the file changed while it was being read". If it matches, it says "internal error", because a file whose size and write time are unchanged but whose lines count differently points at the reader. So each detection site calls `disagree` with a description of what it found. That function decides which message to use. The overflow result from a run probably needs to go through the same decision when it is settled; I still need to check `settle` for that. Checking only sizes would miss the same-length rewrite, and blaming the file every time is exactly the current fault.

To make this testable, `readOBJ` and the `ObjReader` constructor take an optional `std::function<void()>` that runs after `makeRoom()` and before `parse()`. It defaults to empty, so existing callers stay as they are. Errors raised inside a run also need to name the file, so `ObjRunTarget` gains a `path`, set in `target()`. The fixture in this test file that builds a target by brace initialisation has to pass one, such as "run.obj". The header includes here move to the merged run header.

The test rewrites the file in place rather than replacing it, so it stays the same file. It shrinks the file when the new content is shorter. It then either moves the write time forward one second or restores the old one. A small block size (16) makes the eight short lines span several blocks, so appended lines, a grown line and a cut-short file each break the block layout in a different way. Turning a vertex into a face keeps every byte count the same, so only overflow catches it. With the stamp kept, that same rewrite has to produce "internal error".

For every case the test should pin down four things. The read must throw a `MeshError` rather than succeed. `path()` must equal the file read. The detail must contain the expected phrase. And nothing may write out of bounds; the existing room tests under the address sanitizer back that up.